The host emulation of the texture unit's linear filter always rounds each weight to the nearest of its 8 fractional-bit steps. That is an assumption: nobody has measured whether the hardware rounds or truncates. When emulated frames disagree with device frames, we cannot tell whether this is the cause. I want the emulation to be able to model either behaviour, with rounding still the default until a device has been measured. A benchmark option, --texture-probe, should compare the device's filtering against the emulation and report which behaviour the device uses.

Today filter_linear_wrap computes its two weights inline. It takes the fraction of the texel-space coordinate, multiplies by filter_weight_steps (256), adds 0.5, floors and divides back. So rounding-to-nearest is baked in twice, and nothing outside the function can get at the quantisation or change it. The probe in koru_gpu_bench needs to evaluate the emulated filter both ways against what the device returns, so the choice has to be a parameter and not a hidden constant.

I'll pull the quantisation into a small KORU_HD helper, filter_weight. It takes the fraction and a rounded flag and adds 0.5 before the floor only when the flag is true. A constexpr filter_weights_rounded, set to true, records the current assumption and serves as the default. filter_linear_wrap gets the same defaulted parameter and passes it through for both a and b. Existing callers therefore compile unchanged and behave exactly as before. When a device is measured, flipping the constant is the only edit.

I am not making this a runtime setting read from the device. The kernel code is shared with the host emulation, and a compile-time default keeps the device path free of extra state. One edge case: with rounding, a fraction just below 1 yields a weight of exactly 1.0. That stays as it is, with the taps still chosen from floor(x). Truncation never reaches 1.

The probe uses a 4 × 4 texture alternating 0 and 255 in red. Coordinates lie on a 1/4096 grid, so the fractions fall between 256ths and the two modes give different answers. A test should check that filter_weight differs between the two modes only on such half-step-or-more fractions. It should also check that the default call reproduces the old rounding result.